In the terminal game, the learner's lines (?WORD look-ups, /say, and the / list of commands) are written straight to an output stream, and nothing wraps them to the terminal width. A long dictionary definition runs past the edge of a narrow window, and in a pipe it breaks the width that COLUMNS sets. Look-up entries should wrap to the screen like the rest of the game, with each entry's continuation lines indented under its headword so entries stay apart. English and Czech results should share one format. On a machine with espeak-ng but no sound device, /say should say why nothing is read aloud instead of staying silent.

LearnerCommands keeps an std::ostream& out_ and writes every reply to it with a plain "\n". For dictionary entries it runs EntryLine through ShownText and prints the result as one line. Nothing there knows the layout, so an entry with a long definition stays one long line. The nearby game code goes through TerminalScreen, which handles width, escape codes and wrapping. The learner commands are one of the parts that go around it. The width test would fail as soon as it piped ?statue, a long word, or / through at COLUMNS=30.

I will drop the stream from the constructor and have Handle take a const TerminalScreen&, passed on to LookUp and Say. One option is to keep the stored stream and only change the formatting. That still leaves wrapping to code that cannot know the width. Storing a pointer to the screen would tie the object's lifetime to the screen's. Passing the screen at each call costs little, because the caller in the game loop already holds *screen_, and it lets LookUp become const. Short fixed messages such as the introduction, the "?lamp" hint and the pace warning go through PrintPlain. Entries and the no-match line go through PrintParagraph with a hanging indent, kEntryIndent = 4, so later lines sit deeper than the headword. At COLUMNS=40 the test should see ">   statue = socha - a figure of a" and then lines starting with four spaces. Because of that expected text, I also want the separator to be " = " for both languages. Today Czech gets " = " and English gets two spaces, which wraps badly and reads oddly.

EntryLine no longer goes through ShownText, and the no-match line no longer wraps the word in ShownText either. I am assuming PrintParagraph does the same character handling for the output device. That needs a check in TerminalScreen before I remove the calls.

For /say, the only check today is speech::SpeechAvailable(). On a machine without sound the reader starts and nothing happens, and the player gets no reply. I will add WhyNotReadAloud(), which returns the missing-espeak message first. If speech::SoundDeviceFound() is true, it returns an empty string. Otherwise it gives a full explanation the first time and a short reminder after that, tracked by toldNoSound_. That way /say always gets an answer without repeating the long text. This makes WhyNotReadAloud non-const, which is fine because Say already changes state. The pace is still saved before this check runs, so "/say slow" still records the pace even when nothing can be read.

Other places also have to change. The header swaps <ostream> for terminal_screen.h and gets the new member. TerminalGame's loop passes *screen_. It is probably worth finishing the move off raw std::cout in the same pass: in the game file for the blank lines, and in the slot, help-page and dictionary-entry listings, so every line goes through the screen.

The tests should pin down three things. First, the width test with /, ?statue, a word with no match, and a 600-character line must stay within width and leave no trailing spaces. The exception is a prompt wider than the line, where an unechoed reply in a pipe can follow ") ". Second, the exact indented ?statue text at COLUMNS=40. Third, a /say test that forces no sound server. It expects the long reason once and then the reminder, and it skips when /dev/snd exists.